Exporting a report to PDF from the print preview does not yet take the same path as saving a test file. Today the PDF is streamed to disk while it is drawn. A full disk or an I/O error partway through should never harm a PDF the user already has, and should never leave stray temporary files behind. On failure the user should get exactly one "文件保存失败！" message. Both failures partway through the write and failures at the final steps of the save need this guarantee.

Right now exportPdf opens a QSaveFile on the target path and points a QPdfWriter straight at it. It cancels writing if rendering fails and commits at the end. QSaveFile does give some atomicity. The catch is that it is a different route from the project's own atomic save, writeFileAtomic, which the data side already uses for test files. So the fault-injection hooks that drive those tests (WriteFault, ScopedWriteFault) cannot reach the PDF path. I also cannot claim the byte, flush, sync and rename failures behave the same as for a test file.

My plan is to render the PDF into a QByteArray through a QBuffer and then pass the bytes to writeFileAtomic. Its IoResult reason goes into the "无法写入文件" message. The rendering failure keeps its own message and now returns before anything touches disk, so there is nothing to cancel. Keeping QSaveFile and adding fault hooks to it would mean a second atomic-save implementation to maintain. A PDF held in memory is fine at report sizes. The blank-page case for an empty document stays as it is.

The new preview-dialog test writes a placeholder "the PDF before" file and then runs 导出PDF under each injected fault in turn. The faults are: a byte failure at offset 0 and at 4000 with ENOSPC, and a Flush, a Sync and a Rename failure with EIO. After each run I check four things. There is exactly one message. It starts with "文件保存失败！". The old contents are intact. The directory, hidden files included, still holds only one file, so no temporary file is left behind. The offset at 4000 assumes the PDF is larger than that, which is probably true at 1200 dpi. The test sets csz[71] so the preview has content. I also need to include the write-faults header and QDir.